The receipt's store name and cashier are only filled in by the main form's print and design callbacks, which stamp them on just before printing. The sale itself does not know them, so any other path that builds a receipt from the sale leaves them out. The sale should carry the store name and the logged-in cashier. A store-name change through the sale-number prompt should reach it too, so every receipt is complete.

Right now `kurOdemePaneli` hands the payment panel two receipt lambdas, the printer and the designer. Each copies the incoming `FisBilgisi` and sets `magazaAdi` from `BaslikLbl->text()` and `kasiyer` from `m_session.cashierName`. That is the same patch written twice. It also lives in UI glue, so the sale's own `fisBilgisi()` never has these fields. The cause is that the data sits on the form, not on the sale. I'll let the sale hold the store name and the cashier, set at login and again in `firmaAdiSor`. Then the lambdas can pass the receipt straight through. I'm not patching a third caller, because that would only spread the duplication further.

While I'm in that function, the drawer lambda also duplicates the logic for opening the drawer and warning on error. I'll point it at a shared `FisYazici::cekmeceyiAc`.

One edge case: `KasiyerLbl` shows " YÖNETİCİ" with a leading space, but the receipt's cashier should be the bare name. So it must come from the session, not from the label.

The tests should check that after login, `satisEkrani()->satis().fisBilgisi()` has `magazaAdi` "ÇAĞLAYAN MARKET" and `kasiyer` "YÖNETİCİ". They should also check that after `firmaAdiSor` with a new answer, `satis().magazaAdi()` matches that answer, alongside the title label and the saved setting.